DICOM decoding currently happens entirely inside the Python binding. It holds the GIL throughout, and it cannot be unit-tested from C++. The layout logic should move into the core library, where it can run without the GIL and be tested with fake streams. Error messages and behaviour must stay the same.

Today the binding's decode does all the work while holding the interpreter. It looks up "meta" in the streams dict and views it. Mode 0 returns the "raw" stream unchanged. Otherwise it goes on to rebuild the file from "pre", the pixel region, the pad and "suf". None of this logic can be exercised without Python. I plan to put the decision logic in the dicom namespace next to assemble, and give the caller a small set of callbacks: stream by name, ceiling, numpy presence, and image decoding. That way the binding can take the GIL only inside each callback. I prefer this to passing a prebuilt map because it keeps stream lookups lazy and keeps the order of those lookups observable.

The edge cases follow the current rules. Empty meta or a mode other than 0 or 1 gives "dicom: bad meta mode". T_RAW uses pix directly. Delta and byteplane transforms need numpy and pix no larger than the ceiling. assemble enforces the ceiling on the whole file. Tests with a fake set should pin down the order of asks (meta, pix, pre, suf for a rebuild; meta, raw for verbatim), the exact messages, and a rebuild that round-trips to the original file. The binding also needs updating, and it probably needs a deque so the looked-up stream objects stay alive.